When a setting cannot be saved, the "tell once per fault" logic is tied to having a view on screen. Code paths with no view, such as a background save, cannot report the refusal once and then stay quiet. I want that once-per-fault decision usable without a view, so a refused save can be reported exactly once wherever it happens.

Today tellRefusedSetting builds the message with describeRefusedSetting and returns early if the message is empty or `near` is null. Only then, for ETell::oncePerFault, does it call store->claimFaultReport with the key "refused save: " plus the message. So the claim only happens when there is a view. A caller without one cannot ask whether this fault is new, and calling claimFaultReport itself would mean copying the prefix and key format.

I'll move the describe-and-claim step into a new CStoredItemFault::claimRefusedSetting(store, item). It returns the message when the fault is newly claimed and an empty CString when there is nothing to say or the fault was already reported. tellRefusedSetting then checks `near` first and chooses between claim and describe based on `how`. One side effect: with a null `near` it no longer claims, where before it also did not, so that stays the same. Other callers probably need to switch to the new function, and the header needs the declaration. A test should check that the first claim returns the message, a repeat returns empty, and a different message is claimed anew.